The string helpers have no way to fold letter case, so callers that need to compare names without regard to case have nothing to use. We want a lower-casing helper that folds only the ASCII letters A to Z and leaves every other byte, UTF-8 included, exactly as it is.

The string helpers cover field extraction, spaces turned into underscores and trimming, but there is no case folding. I am adding AsciiLowerCase next to SpacesToUnderscores and documenting it the same way. It changes only A to Z, never other bytes, so it will not depend on a locale the way tolower can. Keeping multi-byte UTF-8 intact also means the output length always equals the input length.

The test should check the edges. "@" and "[" sit just outside A and Z, and "`" and "{" sit just outside a and z, so an off-by-one in the range check shows up. Letters that are already lower case and blanks must pass through unchanged. A name holding the bytes C3 84 ("Ä") has to keep them while the ASCII letters around them fold. The empty string should come back empty. Where the helper gets used by callers still needs a look.